When a headless snapshot waits for the capture's first frame, the only answer it gets is yes or no. A "no" could mean that no capture graph is running, that the source ended or failed before sending anything, or that a live source simply sent nothing before the deadline. The caller cannot tell these apart, so it cannot report what went wrong or decide whether a retry makes sense. The wait should report which of these outcomes happened. A source that ends must end the wait right away rather than at the deadline, for both non-live and live sources.

Today `WaitForFirstVideoFrame` returns a plain bool. Its header comment says it returns false at once when no graph runs or when the stream reports an error, and otherwise waits up to `timeoutMs` for a frame in the sink. Every caller in the GStreamer and DirectShow tests only asserts true or false, so a frame arriving is the one outcome anyone can name. The "ended early" check in `BrokenOrEndingSourcesFailTheBuild` has to prove the wait was not a timeout indirectly: it times the call with `TickCount()` against a 4000 ms deadline and expects it to finish in under 3000 ms. That check depends on the machine's speed and still cannot say why the wait returned.

The cause is that the bool folds several different endings into one value. I am replacing it with a small enum, `FirstFrame`, with four values. `Arrived` means the sink holds a frame. `NoCapture` means no graph is running. `SourceEnded` covers a stream that ended or failed before its first frame, so error and end-of-stream land in one value. `TimedOut` means the source is still running but sent nothing in time. I considered an error string or an extra out-parameter, but the callers are tests and a snapshot path that only need to branch, so an enum is enough. The header comment should also promise that the wait lasts no longer than the stream does. The GStreamer and DirectShow backends both need to return the new type, and the wait should probably treat end-of-stream the same way it treats an error. That still needs checking in each backend.

Once the result names the outcome, the timing check can go. The ending-source case asserts `SourceEnded` with a very large timeout of 600000 ms. If the wait ever ran to its deadline instead of ending with the stream, the test would visibly hang rather than pass on a fast machine. I also run the case for a live source, `videotestsrc is-live=true num-buffers=0`, because live and non-live sources reach end-of-stream along different paths.

One edge case is that the build itself may already see the end and fail. So the wait is checked only when `BuildWith` succeeds, and `ReleaseCaptureGraph` runs after every iteration, so the second source starts from a clean state. The three places that wait after the graph is released, or with no device present, now expect `NoCapture`. That pins down that the early return is about having no graph, and is not mistaken for a stream that ended. In the DirectShow test without a device, the same `NoCapture` expectation sits next to the existing check that `graphBuilder` is null.

The positive paths change from `ASSERT_TRUE` to `ASSERT_EQ(..., FirstFrame::Arrived)`. This covers the solid-colour texel test, the SMPTE row-order test, the caps-change exchange test and the DirectShow AVI test. The timeouts they already pass stay as they are.

The tests should pin down each value that can be reached deterministically: `Arrived` for a working source, `NoCapture` after release and without a device, and `SourceEnded` for both ending sources, returned without waiting out the deadline. `TimedOut` is hard to trigger reliably without a stalled source, so I leave it to the backend logic. Any other caller outside the tests that still treats the result as a bool will need updating so it builds against the new signature.